The exact search cannot take five-position games, nor any game with more than 6561 codes. Its table of answers holds one entry for every pair of codes, so it grows with the square of the code count, and a long session has to release rows and forget games by hand to keep memory down. It also numbers, parses and scores codes its own way, apart from the rest of the program. The search should take games of up to five positions and up to 32768 codes without memory growing with the square of the codes. It should number codes exactly as the rest of the program does.

Today SearchGame builds everything itself. It lists the codes recursively as arrays of digits and keeps an index keyed by each code's value in base `symbols`. It scores a pair with its own routine over symbol bitsets, and it fills rows of an answer table on demand. Those rows live in blocks of 64, guarded by a mutex and a per-row atomic flag, and they stay until someone calls `release_rows` or `forget_search_games_except`. MAX_POSITIONS is 4 and MOST_SEARCHED_CODES is 6561, which the comment prices at 43 MB for a full table. Relabelling, code parsing and text conversion all go through `Digits` and `index_of`, which is a second numbering beside the one in core.

Five positions is where this breaks. At 32768 codes a full table would be about a gigabyte. Filling rows lazily does not save it, because a search weighs many guesses against a set and ends up touching many rows, all kept for the life of the game. Raising the limit and keeping lazy rows is the easy move, but the cost is still quadratic in the worst case, and it keeps the release hooks that every caller has to remember. So I am taking the table out of the game altogether. `answer(g, s)` becomes a lookup: it asks PairScore for the pair class of the two prepared codes and maps that through a small array to the answer class. `fill_row(g, row)` writes one guess's answers into a buffer the caller owns. Its loop reads the prepared fields from separate flat arrays so that it vectorises, and it is templated on repeats. Each search keeps whatever rows it wants in its own bounded cache, so nothing in SearchGame needs a mutex, atomics or a release call. `rows_filled`, `computed_answer`, `answers_to`, `release_rows` and `forget_search_games_except` all go away.

For numbering I will hold a reference to the shared CodeSpace, so indices, `code()` and `index_of_code()` are just its `code_at` and `index_of`, and the two numberings can never drift apart. The per-position symbols (now `PositionSymbols`) are still kept, because HistorySymmetry works position by position. Relabelling moves to core and works on Codes through `apply(rules, code)`, and `relabelled` here wraps that. The constructor takes Rules and rejects anything that fails `rules_problem`, has more positions than MAX_POSITIONS, or has more codes than MOST_SEARCHED_CODES. The old positions/symbols/repeats constructor stays as a convenience that delegates to it.

There are some edges to check. CodeIndex stays 16 bits, and 32768 codes fit, which a static_assert pins. With five positions there are 20 answer classes, since the answer "positions − 1 in place, 1 out of place" is still excluded and the exact answer is still last. `image_key` packs four bits per symbol, so five positions take 20 bits and still fit its 32 bits. `space_` is a reference, so `code_space(rules)` presumably returns a long-lived shared object, and I should confirm that.

Callers have to change along with this. The par search swaps its direct row reads for an AnswerRows member plus a scratch answer buffer, both mutable because its weighing is const. `evil_class` computes each answer directly where no rows are kept. The early-position code parses through Notation instead of reading digits. Anything that called `release_rows` or `forget_search_games_except` needs finding and updating; the page's session probably did.

Tests should pin the following. On small games, `answer(g, s)` must agree with plain scoring for every pair, and it must be symmetric. `fill_row` must match `answer` element by element, with repeats and without. The excluded class must never appear. Indices must round-trip through CodeSpace. A five-position game, such as 5 of 8 with repeats, must build with size 32768, and six positions or too many codes must throw. `relabelled` must agree with the core Relabelling. The exact search results on three of six and two of ten must still match the exhaustive search.